The main window has no way to print labels for records or to look a record up by scanning its printed code. Users want a labels menu that can print from the selected or visible records. They also want an option to print a label right after saving a record, and scanned codes that open the matching record.

The main window header already owns the feature controllers. ReportController, ImportController, ThemeMenu and LanguageMenu are each held as a raw pointer initialised to nullptr and exposed through a reference accessor. Each area is connected by a private wire method such as wireReports or wireImport. Label printing and scanning have no owner here yet. I am following that same pattern. I forward-declare LabelController and ScanController, add m_labels and m_scans, and add labels() and scans() accessors beside reports() and imports(). A wireLabels method will hook up the menu and the after-save choice. I am not pushing this into the report controller, because labels have their own dialog, layouts and language keys. The accessors dereference the pointer, so both controllers probably need to be created in the constructor before any caller can reach them.

The implementation file must construct both controllers and call wireLabels. The record dialog's after-save choice needs the saved record's id, which the save result now carries. A test should check three things. A new or edited record saves, and the label dialog is then offered only when the choice is ticked. A scanned code that matches no record reports it as unknown. Layout names containing a dash resolve to their translated titles.